Ring Indicator (pin 9) is not shown or logged today. The remote port already tracks RI but keeps it aside until the panel has a use for it. RI changes should be watched, logged and listed like the other inputs. Where a driver does not report RI, or does not report it faithfully, the user needs to be told.

The driver description in AdapterDriver says whether CTS, DSR and DCD are reported, whether a wait is possible, and whether TIOCGICOUNT's counters move with the edges. It says nothing about RI. The remote port keeps m_ri and m_riEdges for itself, and the event log walks only five lines. To bring RI in, I need to know, per driver, two things. First, whether RI is reported at all. Second, whether its counter and a wait move only as a ring ends, from high to low, as the 8250's do. With the 8250 a rising RI wakes nothing and only shows up at the next reading, so a consumer has to poll or compare levels instead of trusting the wake.

I add reportsRing, defaulting to true, and ringFallsOnly, defaulting to false, beside the existing flags. I fill them into the driver table: reportsRing true for every driver, and ringFallsOnly true for serial and serial8250, false for the USB adapters. I also add unreportedRingText, the same as unreportedText but for RI, so that its message is worded the same way.

The event log then skips RI when reportsRing is false. The remote port folds RI into its LineReading counters. A test should pin down the flags for each driver name, including an unknown name falling back to the defaults. It should also check that the text is empty when RI is reported and names the driver when it is not.